The ARJ extractor, and the other archive readers beside it (LHA, BH, ZIP), pass bare message numbers such as 25108, 25236 or 26517 to their error reporting and compare against them when deciding whether a failure ends one entry or the whole run. A reader cannot tell what a code means without looking it up, and a mistyped digit would go unnoticed. Every such code should read by its meaning and come from one shared place. The numbers callers receive must not change, and neither may any extraction behaviour.

The ARJ reader writes its message codes as literals everywhere it fails. IsDataError lists 25109, 25120, 25236 and 25253 as the faults that end only the current entry. ArjFindHeader raises 25242 when no header is found. ArjReadHeader and ArjScanVolume turn a parse result into 25237, 25236 or 25108 with the same nested ternary in two places. The version and method checks raise 25402 and 25326. A failed seek raises 25292. A stored part raises 25400 when UnStore fails and 25109 when the packed and unpacked sizes differ. The closing check in ArjExtractFile compares fault_ against 25253 before raising 26517. The only thing tying these numbers to their meaning is the nearby comments, and those cover only some of them.

The real cost is in the comparisons. IsDataError and the `fault_ != 25253` test decide whether the run continues and whether a failed check is blamed on the password. A wrong digit there would still compile and would quietly change that behaviour. The LHA, BH and ZIP readers have their own IsDataError lists made of the same kind of literals, so the same risk repeats in each one. I want every reader to take its codes from the shared messages header, so each number is defined once under a name that says what it is.

I am keeping the values as plain named integer constants rather than switching to an enum class. RaiseError and ReportError take an int, fault_ is compared as an int, and the ZIP and BH readers use these values as switch case labels. Integer constants need no casts and leave every signature alone. Keeping the numbers inline with a comment on each would document them, but it would not stop a wrong digit.

Naming the codes also makes some uses plainer. The failure of UnStore reads as kUserAborted, which agrees with the LHA reader treating that code as a cancel that ends the run. The size mismatch in a stored part reads as kBadBlock. The password check becomes "not kOutOfMemory, so raise kInvalidPassword". The two ternaries over arj::TParse stay identical in meaning: Crc maps to kHeaderCrcError, Short to kShortRead, and anything else to kBadFileHeader. I am laying them out one case per line so the mapping is easy to read. The long method check moves onto two lines for the same reason.

Each name has to equal the number it replaces, or the behaviour changes while the code looks untouched. kShortRead has to be 25236 wherever it appears, whether it is raised from ArjReadHeader or listed in IsDataError. The LHA comment that cites 25120 and 25236 in prose should name the constants as well, so nothing still points at bare numbers. Each file that now uses the names needs the header included. The rest of the engine probably still has literals of its own and will need a look.

A test should check that every constant keeps its old value. Static assertions next to the definitions would be simplest, for example kBadFileHeader == 25108, kShortRead == 25236, kOutOfMemory == 25253 and kInvalidPassword == 26517. Beyond that, the existing extraction tests on damaged ARJ archives should report exactly the same codes as before. That includes a truncated header reporting 25236, a wrong header CRC reporting 25237, and a garbled entry with a wrong password reporting 26517, with the entries before any header fault still extracted.